The shared-bench stress tests say too little and accept too much. The kill test counts the survivor as fine whenever it prints any line within the timeout. But a reading of 0xFF in every byte only means the survivor gave up waiting on a stopped holder, not that it read the count. A dead holder whose lock stays held would pass this way. I want that case caught: the survivor must read the real count again within a bounded patience. Both tests should also print how long they took and the final counters, so slowdowns and waited-out readings can be seen.

Today `AProgramKilledInMidSequenceNeverHangsTheOther` starts a survivor in "serve" mode. It then kills up to `Kills` holders, each after 0 to 6 accesses of a read sequence, and adds to `hung` only when `survivor.line(10s)` yields nothing. Any line counts as an answer. The survivor has a bounded wait for a stopped holder, and when that wait runs out it probably produces a reading that is all 0xFF bytes, which prints as the decimal of 0xFFFFFFFF. If the killed holder's lock is never released, every later request may end the same way. The test would still see a line each time and report zero hangs while the bench is effectively hung. So the check is too weak for the failure it is named after.

I will compare the reading against `std::to_string(0xFFFFFFFFu)`. I will not treat an undriven reading as a failure outright, because a single one right after a kill is legitimate: the survivor may have asked while the holder was stopped and waited it out. Instead I count the first such reading in `waitedOut`, then keep sending and reading while the reading stays undriven, within a patience of 10s from that point. A kill counts as hung if the survivor gives no line at all, or if it is still undriven when the patience runs out or a send fails. That separates a one-off wait from a lock that stays held. Each retry's `line(10s)` can itself take up to 10s, so the worst case for one kill can run past the patience. That is acceptable for a test that aims to finish.

The loop now stops early on the first hang. The printed summary uses `Kills`, which would overstate the work done, so I hoist the counter into `kills` and report that. I also read `run({"counters"})` before the `ASSERT_EQ(hung, 0)`, so the counters appear in the printout even when the assertion fails and returns early. The later `EXPECT_NE` on " rejected 0 contention 0" then uses that same string, taken before the survivor's input is closed. Nothing the survivor does after that point changes the bus counters in a way the check cares about. The assertion message changes to mention that the survivor may have answered but never read the count again.

In `TwoProgramsHammeringOneModuleNeverInterleaveTheirSequences` I take a `steady_clock` reading just before both programs are sent their start, and another after both have exited. I print the seconds along with `Rounds` and the counters line, then compare that same string against the expected access total. The expectation itself stays as it was: four sequences of seven accesses per count read and six per Start, doubled for the two programs. Printing needs `<cstdio>`, and the reading needs `<optional>` for `std::optional<std::string>`.

This goes alongside the benchmark work that now times an access inside a `BeginSequence`/`EndSequence` bracket, where the lock is taken once per sequence rather than once per access. The printed wall times from these tests are the end-to-end counterpart to those micro numbers. They are informational only: nothing asserts on them, since timing on shared machines is too noisy.

What the kill test must pin down is that, after every kill, the survivor returns to reading a driven count within the patience. The waited-out count is reported, not bounded. A single run with many waited-out readings is a hint worth a look rather than a failure.